The fixed texts that give a row its form ("Constante: ", " = ", "Inverse de ", "|-- ", and the rule structure words) are typed out separately in the composer, the reader and the writer. They should come from one place, so that a wording change cannot leave the writer misreading the composer's rows. Separately, an action whose header has no placeholder shows the header's description text. It should show only the action itself.

Today constant() joins the literals "Constante: " and " = ", fact() puts a literal "Inverse de " before negated facts, and endComment() puts a literal "|-- " before the comment. The writer then strips these same texts with hand-counted offsets such as mid(11), mid(3) and mid(4). The reader builds "Si ", "Sinon", "Fin de règle" and the other structure rows with its own literals. Nothing ties these copies together, so an edit to one would quietly break saving. I will have the composer use the shared constants that the reader and the writer now take as well, and the writer will derive its offsets from their sizes. The writer's constant parsing also changes: it looks for " = " only after a real "Constante: " prefix, instead of testing t.size() > 10.

While I am in action(): when the header has no '<', it returns the whole header. fact() already returns valuePart(header) in that case, so an action keeps a trailing " (" description that a fact drops. I will make action() match fact(). Tests should cover these cases:
- A round trip of a composed constant, a negated fact and an end comment through the writer gives the expected script text.
- A value that itself holds " = " survives whole.
- An action header without placeholders but with a description yields only the part before " (".